The kGenerators table is laid out by hand in a ragged four-column grid, and one long name breaks the alignment. The test file alongside it also has lines over the column limit. Both should be made to match the project's formatter output so that running the formatter leaves these files unchanged.

kGenerators holds fifteen {name, step} pairs, from "Lines" at 20 to "Pattern" at 34. Today they are packed four to a line with hand-padded spacing. "Generate Perlin Noise" is too wide for that grid, so its row ends up with only three entries and uneven gaps. The layout probably doesn't survive the formatter's bin-packing of braced initializers. I am going to rewrite it as two pairs per line, aligned, with "Pattern" alone on the last line, which is what the formatter produces. I am not adding comments or per-line hacks to force four columns, because those would have to fight the tool on every future run.

This is whitespace only. The order, the names and the step numbers stay the same, so step_of and every lookup behave exactly as before. In the matching test file, the names array is rewrapped five to a line, aligned, and the long for-loop and EXPECT_EQ lines are split across two lines. No new test is needed. The existing generator tests should still pass unchanged, and that pins down that the behaviour is unchanged.